In a room, a second talker who starts speaking together with the first is barely reported. A further peak has to lie near a fixed number of past leaders, and a talker who leads only a few early frames never reaches that number. Admission should scale with how many leaders are actually kept, so that such a talker is reported early while reflections are still filtered.

Today `admit` keeps a peak after the highest only if `leadersNear` of its direction is at least `settings_.support`, a fixed count that defaults to 20. At the start, or after silence, only a few leaders are in memory, so the threshold ignores how much history there is. A talker who leads only 2 of the first 10 frames is dropped, even though that is a fair share of the evidence. I could lower the count, but then reflections pass easily once memory is full. A share of `leaders_` avoids that. The needed count is the ceiling of share times leaders, with at least one, so an empty memory does not admit everything at zero.

The setting becomes a float `share` with a default of 0.1, replacing `support`. The ROOM_SUPPORT parameter becomes a float ROOM_SHARE, above 0 and at most 1, read into `settings.room.share`. The header comment and a short rationale both need updating. The unit test should show that 2 of 10 leaders is enough at a share of 0.2. It should also still show that silent frames age the leaders. The two-talker room expectation probably moves as well.